Elliptic-curve work on the NIST P-256 curve is slower than it should be. Every field multiplication and squaring goes through the generic multi-limb Montgomery code, and each inversion walks the exponent one bit at a time. I want P-256 point arithmetic and affine conversion to be noticeably faster, and inversion on the other prime curves to be cheaper too. Results must not change. The portable arithmetic must stay selectable, through the existing cipher-acceleration switch or the ACCESS_CRYPTO_PORTABLE environment variable, so tests can run both paths and compare them.

Right now TMontField handles every prime curve the same way. Mul<NL> runs an interleaved Montgomery multiply that computes a reduction multiplier from PInv at each step and then finishes with Reduce<NL>. Every squaring in MontDouble, MontAdd and MontToAffine is written as Mul<NL>(X, A, A). Invert<NL> builds P - 2 and scans all 64·NL bits. For each bit it squares R, and for each set bit it also multiplies by A. That is fully general, but it leaves a lot of speed unused on the most common curve.

The P-256 prime is 2^256 - 2^224 + 2^192 + 2^96 - 1. Because its low limb is all ones, -P^-1 mod 2^64 is 1, so the multiplier at each reduction step is simply the current low limb. Its two low limbs make M·(those limbs) + T[I] equal M·2^96, which is a pair of shifts. The third limb is zero. Only the top limb 0xFFFFFFFF00000001 needs a real 64×64 product. I'll write a dedicated ReduceP256 over a 512-bit product, plus MulP256 (schoolbook product, then reduce) and SqrP256 (the six cross products once, doubled by a one-bit shift, plus the four diagonal squares). Both produce the same Montgomery forms as the generic code, so values from the two paths can be mixed freely and the tables do not need to change.

The carry handling in the reduction is the delicate part. After writing limb I+4, the carry is owed to limb I+5, so I keep it in a running Top that folds into the next round's top add. At the end, Top:T[4..8) is below 2P. I subtract P once into a scratch array and choose between the result and the original with a mask. The original is kept only when the subtraction borrowed and Top is zero. Inputs near P, such as P - 1 squared, are the ones that exercise these carries.

For inversion on P-256 I'll use a fixed addition chain. It builds X_k = A^(2^k - 1) for k = 2, 3, 6, 12, 15, 30, 32 and then assembles P - 2 limb by limb, for 255 squarings and 12 multiplications instead of a multiply per set bit. For the other curves I'll still improve the generic Invert with sliding windows of up to five bits over a table of odd powers A, A^3, …, A^31. Since the exponent is public, branching on its bits is fine. Each window is shrunk from the low end until it ends in a one, so V is odd and V >> 1 indexes the table. Zero bits between windows get a single squaring. I'll add a Sqr<NL> that falls back to Mul<NL> when the P-256 flag is off, and switch all the A·A call sites over to it.

The flag is set in MakeMontField only when N is 4, the limbs match kP256 exactly, and PublicKeyFastPaths() allows it. That predicate lives beside the Montgomery modulus code and combines CipherAccelerationEnabled() with an ACCESS_CRYPTO_PORTABLE check that is read once. PolyMulMod should use the same predicate so that one switch controls all the public-key fast paths. One consequence is that fields capture the setting when they are made. A test that flips the switch therefore has to prepare the curve again afterwards.

Tests should check that P-256 scalar multiplication and key agreement give identical results with fast paths on and off, against known vectors. They should check that A · Invert(A) is one for random values and for values near P. They should also cover the sliding-window inversion on P-224, P-384 and P-521, including P-224's P - 2 with its borrow across limbs.